The loop record that the sequence player produces has the generic name `EadLoop`. The name gives no hint that it describes loops found while playing a sequence, with their channel, pass count, ticks and event positions. It is easy to mistake for some other kind of loop in the EAD data.

Give it a name that ties it to the sequence. Keep behaviour and output exactly as they are, so the MIDI conversion and the loop listing do not change.

The player uses these loops in three places. When a frame on a script's stack closes and it is a loop, the player builds a record from the channel, number, count, start tick, current tick, position, event indices and a false `startsChannels` flag. The endless-jump handler builds one with a count of 0, meaning forever. The final pass folds each loop's `endTick` into `out_.endTick`. These records go into `EadSequence::loops`, and the MIDI writer reads them in `loopMarks` and `eadSequenceToMidi`.

I am only renaming the struct, to `EadSequenceLoop`. Adding an alias would keep the vague name in circulation, so I update every user instead. The brace initialisers keep their field order, since only the type name changes. Other files need the same edits: the struct and `EadSequence` declarations and the converter's pointer vectors. Any other users of the old name, such as tests or tools, probably need a look too. Nothing in behaviour moves, so the test that matters is that loop marks and the listed loops (channel, count with 0 shown as 255, start and end ticks) come out the same for existing sequences. Beyond that, the only check is that everything builds.